Dates always mold with English month abbreviations taken from a fixed built-in table, so "1-Jan-2024" comes out the same whatever month names the system locale gives. Once start-up builds the system object, a date should use the locale's month names instead: the first three characters of the name for its month, with the built-in names kept when no locale is set. A malformed month list, such as one that is not a block, is too short, or holds something other than strings, should raise a script error ("invalid-months") rather than print garbage or read past the list.

Today `mold` for a date formats everything up to the time in one `snprintf` call: the day, the separator ('/' for negative years, '-' otherwise), `%.3s` of `MONTH_NAMES[(month_of(d) + 11) % 12]`, the separator again, a minus sign for negative years, and a four-digit year. It then subtracts the byte count from `part`. No setting is consulted. Other settings, such as the stack trace, money digits and currencies, now read the system object through `settings::get`, which returns false before the system object exists. Month names should work the same way, falling back to the table when nothing is set.

I look up `settings::Field::months` first and check it before writing anything to the buffer. That way an "invalid-months" error leaves no half-written date behind. The setting must be a block whose length, from `block::zs_length_q`, reaches the month number, and the entry at month − 1 must be a string. The locale string can be any text, possibly not ASCII, so `snprintf` byte counts no longer fit. I split the output into three parts: day and separator, then the month, then separator and year. The localized month goes in through `string::concatenate` with a part limit of 3, and `part` drops by the change in `string::total_length`. Appending may allocate and the collector may run. My copy of the name is a local cell, so I push it on the data stack while the buffer grows and pop it afterwards.

Tests should cover these cases: the default English output stays the same, including negative years; a locale block with longer names molds their first three characters; names shorter than three characters come out whole; and a list that is too short, not a block, or holds a non-string entry fires invalid-months. It is also worth checking that a date with a time still molds its time part correctly after the `part` bookkeeping.